In the support hub, a long request list only shows its first batch of cards. When more cards get built, or rows come or go, the page wrapping the list doesn't grow or shrink. The scroll area keeps its old height, so scrolling to the bottom never reveals or builds the remaining requests. The page height should follow the list's contents so every request can be reached.

SupportPageBody only places its child in resizeEvent. There it takes childRect(width()) and sets the child to the height minus 16. When the child's contents change, for example when LazyRows builds another chunk or tickets are added or dropped, the child posts a LayoutRequest to the page. Nothing on the page reacts to it. The page's sizeHint never gets re-announced, so the QScrollArea never learns a new height. The scroll bar's maximum stays fixed, and the lazy list never reaches its last rows.

I'll override event() and handle LayoutRequest there. It calls updateGeometry() so the scroll area asks again, then re-places the child the same way resizeEvent does, and then hands the event to QWidget::event. The header needs the override declared. A test should start with 100 tickets, check that only kChunk are built at first, then repeatedly process events and push the scroll bar to its maximum. It should end with all 100 built and "Subject t99" as the last subject.